When tools are recomposed, every non-root key of a tool pulls in its own file and each ancestor file it climbs through. Each of these files is first fully copied, stripped of descriptions where the policy asks, and merged into a temporary value. That whole value is then merged into the tool and copied once more. For large or deeply nested catalogs, most of that copying is thrown away. Recomposition should copy only the parts of the climbed files that actually end up in the tool. The result must stay byte-for-byte the same under every description policy, including for odd file contents.

Today `recompose` calls `merge_into(tool, climb_and_merge(key, view, config))` for every key that is not a root key. `climb_and_merge` builds a fresh merged value from the key's own file and the ancestor files from `climbed_keys`. It probably does this through `CatalogView::copy`, which copies what `overrides_` or `catalog_` locate and runs `policies::without_descriptions` over it when the source says to strip. So each ancestor is materialized and stripped in full, deep-merged into a temporary, and then `merge_into` walks that temporary and moves or copies it into the tool. The same shared ancestors get copied again for every key of the tool.

My plan is to keep the sources' values by pointer and merge lazily. To do that, `CatalogView` needs a public `locate(key, strip)` that prefers the overrides and then falls back to the catalog, as `copy` already does internally. I will rewrite `copy` on top of it and declare it in the header. A climbed chain then becomes a list of held values, farthest first. Each value carries its own strip flag, because an override and a catalog entry may differ on whether descriptions still have to go. I build that list by inserting each located ancestor at the front, with the key's own file as the innermost, last layer.

The semantics I have to reproduce are those of nested deep merges. The innermost layer decides whether the result is an object. If it is not, it simply wins. If it is, the layers that are not objects drop out and the objects merge member by member. Members come from a k-way walk over the ordered object maps, in ascending key order, so the output is built with `emplace_hint` at the end. When a layer is stripped, its `description` member is skipped at that level. Deeper levels inherit the layer's flag, and leaves or arrays are copied through `without_descriptions`, so nested descriptions inside arrays are still handled. If all contributors to a member were stripped descriptions, the member disappears entirely. When only one object layer remains, I copy it directly instead of recursing.

Merging into the tool follows `merge_into`'s rule. The subtree is replaced by the materialized layers when either the base or the innermost layer is not an object. Otherwise I recurse member by member, descending into an existing object only when the member's innermost layer is also an object. Key resolution has to match what `climb_and_merge` does: `resolve_key` first, then `paths::to_decomposed_key`, then the raw path. That order probably mirrors the existing function, and I will check it against that function. When the own file cannot be located, I still merge an empty object, since that is presumably what the old path produced. Merging an empty object also matters when the tool itself is not an object.

I prefer this to caching climbed ancestors or memoizing `climb_and_merge` per key. A cache would still copy whole files, and it would also need invalidation across views with different overrides. Leaving `climb_and_merge` untouched keeps it available to any other caller and as a reference.

A test should hold the fast path against the composed operations on hostile inputs. The inputs should include members that are objects in one file and scalars in another, `description` at every depth, arrays of objects, non-object file contents, and missing intermediate files. It should cover prune-optional-descriptions, prune-all-descriptions and prune-optional policies, and compare the serialised output of the value road and the composed road across many seeded random rounds.